The column declaration table for test records, along with the station session code, has drifted from the project's standard formatting. Some lines run past the column limit, continuation lines are aligned by hand, and braced column entries and `real(...)` calls are wrapped inconsistently. Running the formatter over these files today produces a noisy diff, which buries real edits in review and trips any format check. I want these files brought exactly in line with what the formatter emits, with no change in behaviour, so that future edits show only their meaningful lines.

The schema file builds its list of `Column` entries in `declare()`, with helpers `real`, `figure`, `time` and `name` that return braced `Column` initialisers. Each entry carries a name, an `SqlType`, a constraint string or `{}`, a version number, a `Written` mode, a writer lambda and a reader lambda. The code is correct, but it was laid out by hand. The `real("...", [](auto &r) -> auto & { ... })` calls sit on single lines, and at least the `start_pressure_limit` one is clearly too long. The `name` helper packs the `Written` mode onto one continuation line with the writer lambda. The `decisions_recorded` entry breaks in a place the formatter would not choose. The station session code in the other file has the same kind of drift in its call wrapping and its constructor initialiser list.

The cause is just that these lines were never passed through the formatter, or were edited after it last ran. So the fix is to run it and accept its output as it stands. I could hand-tune the layout into something I find prettier, for example by keeping every column entry bin-packed on one or two lines for uniformity. But the formatter would undo that on the next run and we would be back where we started. The point is that a formatter pass over these files becomes a no-op.

Some of the output looks uneven, and I will leave it alone rather than fight it. Several braced `Column` initialisers come out with one element per line: `id`, `start_utc`, `end_utc`, `main_ref_pressure`, and the returns in the helpers. Others stay bin-packed, such as `start_time`, `leak_test_duration`, `main_test_duration` and `decisions_recorded`. This probably depends on how the formatter weighs the column limit against the lambdas that follow. The `real(` calls break straight after the opening parenthesis, even short ones like `cal_zero`. That seems to come from how the formatter treats a lambda with an `-> auto &` trailing return type as an argument. It reads a little odd, but it is stable, and hand-adjusting it would only fail the check.

The main edge case is making sure nothing but whitespace moves. Every token has to stay in the same order: column names, constraint strings such as `NOT NULL DEFAULT ''` and `NOT NULL DEFAULT 0`, version numbers like 2 and 3 for the later figures and `decisions_recorded`, `Written` modes, and the `{}` reader placeholder on `start_utc`. The comment about pre-version-3 records reading 0 has to stay above its entry. In the other file, the argument order of `testStartPressed`, `tick` and the `RecordStore` construction must be kept intact. Only the line breaks change.

Nothing else needs to change alongside this. There are no new names or signatures, so callers are unaffected. Other files the formatter touches should probably go in the same pass, so the tree ends up consistently formatted in one step instead of being cleaned piecemeal.

No new test is warranted, because behaviour does not change. The existing record store and session tests should pass untouched, and that is the check I care about. A schema test comparing the generated column list, types, constraints and version gates to what it was before would pin this down if one exists. After this, re-running the formatter over these files should produce no changes, and any format check in the build should be clean for them.